When an interview is recorded, nothing identifies the respondent. A recorded interview should open by asking for the respondent's code, with a line of guidance below it or below the results, and the form should be able to act when its window is closed.

Today TForm1 holds only labels, radio groups, group boxes, buttons and a memo. FormCreate always goes straight into Label3Click to start the questions, so a recorded interview has no place to take a respondent code. I am adding a one-line text field, Edit1, to the form. It is labelled by L1 so a screen reader announces it, and MaxLength caps it at 64 characters. Label4 sits under it, or under the results, to carry a message. Both start hidden and are shown only when Recording() is true. I am also adding an Edit1Change handler, which probably enables going on once a code is typed, and a FormClose handler, which probably saves or finishes the recording when the window shuts.

Other parts have to change as well. The toolkit needs a TEdit class, OnChange and OnClose in the definitions, and EN_CHANGE and WM_CLOSE routing in the window procedure. LabelledBy has to work for any control type, not only radio groups. Tests should pin down three things. With recording off, start-up still runs Label3Click. With recording on, the code screen appears first. Closing the window calls FormClose exactly once. Characters outside Windows-1251 come through as '?', so a test should also show how Edit1Change handles such a code.